Slide sizes, output types and orientations travel through the program as plain 32-bit integers. Nothing stops an orientation value from being passed where a slide size is expected, or a bare 3 from standing in for "A4". The classic slide-size lookup in the Impress backend takes such an integer too. We want each of these choices carried as its own distinct kind of value from the point where the user picks it down to the application calls, so that the compiler catches mix-ups.

Today ClassicSlideSize takes an int32_t slideSizeConstant. It walks the ClassicSizes table, whose entries pair an int32_t constant from the SlideSizeType namespace with a landscape Size in 1/100 mm. It returns the size on a match and nothing otherwise. Because the key is a bare integer, any int compiles here, including an orientation. The header pulls in all of platform/PresentationApp.h just for those constants. The presentation interface is moving to typed OutputType, SlideSize and SlideOrientation values from base/PrintChoices.h, and the loose namespaces are going away. So this lookup has to take a SlideSize, and the table has to be keyed by SlideSize::OnScreen and the rest.

I am keeping the linear table and the std::optional return rather than switching over the enum. The table already documents the sizes side by side, OnScreen and LetterPaper still share 25400 × 19050, and a value outside the list still yields nothing. The header comment changes accordingly, and its include changes from PresentationApp.h to PrintChoices.h. Callers, probably setSlideSize in the session, must now pass the typed value. The tests that used 2/3/9 move to the named values. The case "no size given" becomes std::nullopt rather than 0. A test should check that A4 portrait and A3 landscape shape the printed page, and that with no size the presentation keeps its own.